The shared test-helper header carries a helper, DistinctPositions, and the std::set include it needs, and no test appears to use them any longer. The header should drop both, keep the mesh-building helpers it still offers, and all tests must still build.

This header holds shared mesh helpers for tests: AddFace, AddCube, and an enclosed-volume helper. It also has DistinctPositions, which puts every face corner's x, y, z into a std::set of tuples and returns how many distinct positions there are. That is the only reason the header includes <set>. In other test files, the OBJ inputs that used to be written out in code are moving to fixture files loaded through orvtest::Fixture. After that work, I expect nothing calls DistinctPositions, so it is dead code.

I will delete the function and the <set> include. I keep <tuple>, because other helpers may still use it. A search is the real check: no caller should remain, and no other file should get std::set only by way of this header. A file that does would need its own include. Nothing new needs a test. It is enough that the whole test suite still compiles and passes.